FdSink can be told to keep a small new file's bytes in its buffer instead of writing them, so the caller can take them over and write them itself. That special case makes Flush sometimes write nothing and adds state the sink must track. It is no longer wanted: a sink should always write everything it is given to its file.

Right now `Holding()` is true when `holdSmall_` is set, no writer thread has started, and `file_.written` is still zero. While it holds, `Flush` returns true without handing the buffer over. `TakeHeld` copies the filled part of the buffer into a new array and empties the sink. The copy is made so that the buffer is freed by the thread that made it. All of this serves only the hand-over path. Without it, `Flush` can fail on `failed_`, return early when there is no buffer, and otherwise call `HandOver(false)` and `Wait()`. So I am removing `HoldSmall`, `TakeHeld`, `Holding` and `holdSmall_` outright rather than keeping them unused.

Every caller of `HoldSmall` or `TakeHeld` has to go, and the writing path that used held bytes needs a look. Alongside this, the repeated reset code in `OutputFile::Open`, `OpenReplacement` and `Adopt` becomes a single `Restart`. The removed test also said a holding sink writes nothing when destroyed, so the destructor may consult `Holding()` too and should be checked. The hold test goes, along with the `<algorithm>` and `<memory>` includes it alone needed. The remaining test that every write reaches the file in call order covers the behaviour that is left.